Merging another project's tasks, and synchronising VORNAK's test structure, slow down badly on large projects. Every received or imported task is matched against the whole task list, both to find it by identifier and to choose a free numbered name. The work should scale with big projects, but the numbering that users see must not change. A task named like an existing one still gets the first free number counted from 1 at its turn. Names are compared without regard to case. Names in other files do not count. A renamed update gives its old name back. The first open task of a name still decides whether an update is renamed.

Today SynchronizeTestStructure looks up each received task and its parent with project.FindTask(id, true). It names the first use case of each received task through project.MakeValidTaskName(name, useCase). CreateUseCaseTasks calls MakeValidTaskName once for each empty VORNAK folder below the top level. Both of these probably walk the whole task list every time, so a structure with many folders costs roughly the square of its size. The merge path probably resolves name clashes the same way, but it still needs a look. I want one index of the tasks by identifier and by name, built once per run. MakeValidTaskName should take it as a parameter, and callers should report every append, rename and removal to it, so that later lookups match what a full scan would return.

I could cache names inside MakeValidTaskName, or keep one counter per base name. The code suggests the counter, but it would break the current numbering. Numbers that an update gives back, or that an unchecked task frees on OK, must be reused. A counter only moves forward, so it cannot do that. Each search therefore still has to start at 1 and probe candidates against the index. The index has to be told at once about each change, or a second use case of the same name picks a number that was just given out.

The edge cases are mostly about the rules of the numbering. Names compare without case, so LOGIN4 blocks Login4. Tasks in another file, such as the library, do not block a name. An update that keeps its identifier but renames its target frees the old name for the tasks after it. A task left unchecked in the dialog leaves the other project on OK, so its name is free. When the main file holds a name twice, only the first open task in list order decides whether an update of that name clashes. In the test structure, a package sent new must be findable by identifier as the parent of the packages after it. A use case whose AddChild fails must leave the index again.

The tests should pin down the exact names. For the merge, I want a run of Login tasks where the results are Login1, login3 (because the library Login3 does not count), Login2 (given back by Renamed), Login5 (freed by the unchecked task) and Login6. A second merge test should show that the update of the second Search becomes Search1 and logs "Updating task Search1", while the update of the first keeps its name. On the VORNAK side, a test should cover use cases of packages named alike being numbered in turn, and a new package parenting the ones after it. The benchmark can share one builder for the structure fixture with that test.